A time-step file whose stored time is -0 should be treated as the start of a run. Today it probably loads as a negative zero, shows as "-0", and may save under a wrongly formatted name. Instead it should load as 0, display "0", and save as at_0000000.0000, so the start state has one consistent name.

Loading a time-step file probably copies the stored time into CurrentTime unchanged. A time of -0.0 compares equal to 0 but keeps its sign bit. Any "%g"-style formatting of it gives "-0", so Get("CurrentTime") and the name built by SW_TimeStepName for SaveTimeStep probably pick up a minus sign. The result is a second spelling of the first step next to at_0000000.0000. Continue treats a start near 0 s as starting over, so -0 is meant to be that same state and should not get a separate name.

I want to normalise in two places. One is loading, so that CurrentTime never holds a negative zero. The other is SW_TimeStepName, because it may be called with times that never pass through loading. Fixing only the formatting would leave the sign bit on CurrentTime, and other code might still see it. The test writes a crafted file with -0 and loads it. It then checks that there is no error, that std::signbit is false, and that Get gives "0". It also checks that SaveTimeStep creates at_0000000.0000.TimeStep and that SW_TimeStepName(-0.0) returns "at_0000000.0000".